When a station sends no temperature, the thermometer bar fills up to 0° as if that were a real reading. A missing reading should leave the bar empty, so that users are not misled into thinking it is freezing.

Today ThermometerBar::Draw takes a plain double. The face calls it with the observation's temperature collapsed through value_or(0), so "no reading" reaches the bar as 0° and gets a filled height like any real value. Nothing at the bar can tell the two apart. I don't want to pick a sentinel value or keep the fallback in the caller. Instead I'll make Draw take std::optional<double> and let the caller pass the optional through as it is. Draw still copies the background over the bar area first, so any old fill is erased. Then it returns early when there is no brush or no temperature. FilledHeight keeps taking a double, because it is only asked about real readings. The header needs <optional> and a comment saying that an absent reading leaves the bar empty.

There are two tests to write. In the elements test, Draw with std::nullopt should leave no fill colour, and the background should still be copied at a sample pixel. In the face test, clearing the temperature text and repainting should remove the thermometer's ink. I should also check any other Draw callers, which probably still pass doubles; those convert implicitly.